Windows are about to be embedded on several threads at once. Today each embedding extraction takes its scratch buffers from the device's buffer cache while it runs. When several extractions run together, the cache can run short and has to allocate in the middle of the work, so an out-of-memory failure can land partway through a parallel batch. I want a way to secure, before the batch starts, all the scratch that a given number of concurrent extractions needs. A shortage should then show up as one clean failure up front, and a request the cache can never hold should be refused.

Today kx_embedding_extract acquires its working buffers from the device cache as it goes. It takes the features, the embedding, the first layer's input, then an output, a cell state and a gate buffer for every layer, and finally the pooled vector. Run one at a time, the cache recycles these buffers. When several extractions run in parallel, each one needs its own set at the same moment, and a miss probably becomes a fresh allocation mid-flight. The frontend and the FFT are being moved to stack scratch so that they allocate nothing per hop. What remains is these cached device buffers.

My plan is to derive the exact size list in one helper, scratch_sizes. The frame count comes from window_frames * KX_FRAME_SAMPLES / hop_length, and the band count comes from the frontend. The layer sizes come from network->forward. When the helper is given nullptr, it only counts, so the count and the sizes cannot drift apart. A reserve call then acquires the whole list copies times, holding every buffer at once so that the cache must produce distinct buffers for each copy. After that it releases them all back into the cache. That warms the cache without leaving anything checked out. I prefer this to per-thread private allocation because extraction already draws from the cache, and the reserve needs nothing beyond it. The count is exposed separately so a caller can match copies to the parallel width and to the cache capacity.

Several edge cases need care. A copies value below 1 is a no-op that returns success. If per_copy * copies exceeds KX_DEVICE_CACHE_SIZE, the cache cannot keep that many buffers, so I return an invalid-argument status instead of pretending. This bound also keeps the stack arrays, which are sized KX_DEVICE_CACHE_SIZE, in range. If an acquire fails, I push KX_ERR_TENSOR_OOM, stop, and still release everything taken so far in reverse order, so a failed reserve leaves the cache as usable as before.

Tests should cover three things. A reserve of one or more copies succeeds. A reserve larger than the cache is refused with an invalid-argument status. An allocation failure armed at any point in the reserve yields KX_STATUS_OUT_OF_MEMORY with a single error message. The central property is that after reserving for the parallel width, concurrent extractions with an allocation failure armed still succeed and kx_fault_allocation_count stays zero. Whether the acquire order inside extraction truly matches this size list still needs a check against kx_embedding_extract.